Whether the splash screen is still waiting to be brought forward is kept in a program-wide flag. main has to set it, and every test has to reset it by hand. Two Program instances in one process share it, so one can leak into the next. Each splash window should track this for itself.

Right now main sets the global Splash_Pending to true before the Program is built. TForm1::FormActivate checks it, clears it and then shows, raises and activates the splash. Program::show does the same show/raise/activate whenever the flag is set, but leaves it set. The tests set or clear the flag in init and before a second Program, because nothing ties it to a particular splash. The root cause is that the state belongs to one splash instance but lives in a global.

I'll move the flag into TSplashForm as a member that starts true, with a pending() accessor for the tests. The repeated show/raise/activate goes into one method, comeForwardIfPending(endPending). The main window passes true, so its first activation ends the pending state and later activations leave the splash alone. Program::show passes false. OtherWindows::splash and splashWindow become TSplashForm pointers. The skip and Play paths presumably cleared the global before, so they probably need to clear the member now; that needs a look. The tests should check pending() on each Program's own splash: true on first run, false when the splash is skipped, and cleared only by the first FormActivate. They should also check this without any manual resets between instances.